The text-helper functions (trimming, field cutting, command splitting, message splitting) use capitalized names, which clash with the project's lowerCamelCase convention for free functions. Rename them to lowerCamelCase so call sites read consistently, with no change in behaviour.

MessageWindow calls SplitMessageText in two places: in its constructor, to derive the window title and initial text, and in appendMessage, to build each appended entry. The helper and its siblings TrimText, CutField and SplitCommand are free functions with PascalCase names. Other free functions and Qt-style code in the project probably use lowerCamelCase, so these stand out. That makes them read like types or macros. Renaming them to trimText, cutField, splitCommand and splitMessageText fixes that. I keep signatures and bodies as they are, so the no-"\r\n" fallback and the head/body split behave exactly as before.

The risk is a missed call site. The declarations in the helper header still need updating, and any other callers across the project need a search, particularly of splitCommand and trimText. Leaving an old-name alias would only preserve the inconsistency. The compiler catches any caller I miss. Existing tests of these helpers should be renamed and still pass. They should pin down that text without "\r\n" keeps everything and that a trailing separator yields an empty body.